The plot palette is a long flat list of loose colour constants whose names mix up where a colour is used with what it means. The billiard widget, for example, outlines its scatterer in a "carpet wall" colour and labels its axes with a "carpet" label colour, although it draws no carpet. With every widget reaching into that flat list, it is hard to tell which colours are shared roles and which belong to one plot. Organise the palette into a few clearly named role groups, and move the billiard plot to them. Nothing should look different on screen.

Today the billiard widget's paintEvent pulls every colour from flat palette constants. It fills the scatterer disc with kBilliardScatterer and outlines it with kCarpetWall. The quarter guide lines use kCarpetFrame. The occupied-fraction and fidelity curves use kCarpetCurve and kCarpetFidelity, the shell-probability curve uses kBilliardShell, and the "1.0"/"0.0" labels and the time axis use kCarpetLabel. The legend passes kCarpetCurve, kCarpetFidelity and, when there is a scatterer, kBilliardShell. Those names come from the carpet plot and leak into the billiard, bouncer and scar widgets. The constants say where they were first used, not what part they play.

My plan is to group the palette by role. kRecorder holds the recorder page chrome: background, carpetFrame, label and scarTitle. kCurves holds the time-series lines: carpet and carpetFidelity. kMarkers holds structural marks such as wall. kOverlays holds translucent fills, used with QColor::fromRgba, such as billiardScatterer and bouncerLevel. kMaps holds map-specific colours such as billiardShell, stadium, scarOrbit and scarOutside, and kAxes holds axis guides such as scarUnity. I could rename the flat constants one by one, but that keeps a single long namespace and solves nothing. I could give each widget its own private palette, but then truly shared colours like the label and the wall would be copied and could drift apart. Role groups keep each colour defined once and make every use site say what the colour is for.

In this widget the work is mechanical. Each reference switches to its group member, and the structure of paintEvent does not change. The scatterer fill must still go through QColor::fromRgba, because the overlay entries are RGBA values with alpha. The legend entries keep their text and offsets. The shell curve and its legend entry still appear only when record_.hasScatterer is true. Because the shell curve and its legend entry are drawn only when there is a scatterer, the billiard plot for a rectangle must still draw no pink.

Everything else that names the old constants has to move too. The bouncer widget uses the wall, the level overlay, the carpet curve, the classical curve and the label. The scar widget's SplitPage header, stadium, orbit, unity line and background all need updating. The map-plot tests compare pixels against plot::kBilliardScatterer, kCarpetWall and similar, so they must follow. The carpet widget and anything else that includes the palette header probably also need a look, so the old flat names can go away entirely rather than live on as aliases.

The existing tests already pin down the behaviour that matters. The scatterer covers the map centre in its overlay colour and its outline is in the wall colour. The curve ends hit the carpet and shell colours. The fidelity line stays thin, counted in pixels of its colour per unit of length. A rectangular billiard has no shell-coloured pixels. The background bounding box still measures a square interior. These tests should keep passing with only their colour references renamed. That alone does not show that no colour value changed, because the tests read their expected colours from the same palette constants.